The watch form test file has drifted from the project's formatting style. Several case tables are hand-aligned in ways the formatter does not produce, some lines run past the column limit, and a few loops keep their body on the same line as the `for`. The sibling watch form sources have the same drift. Running the formatter on the module today rewrites these files, which hides real edits among cosmetic churn. The file should match the formatter's output exactly. Every test case, string and expected value must stay as it is, so the tests still check the same behaviour.

Right now the test tables in this file are packed by hand. The type-config cases in `PagesPerType` sit two to a row with padding. The `SectionPerFormulaAndBindings` table has one `ram value` entry with the temperature formulas and `{TBinding::OutputX}` that runs past the column limit on a single line. The label-line and image-choice tables are wrapped in hand-picked places, and the `TestModeBit` table runs on one line. The label and image loops put `EXPECT_EQ` on the same line as the `for`, or let the streamed message run long. None of this is wrong for the tests, but none of it is what the formatter emits.

The cause is ordinary drift. These tables are laid out by hand, not as the formatter would lay them out. The other watch form sources show the same thing: the preset tables, the `TBinding` enum on one long line, the `ORVANE_PICK` macro's continuation backslashes, and an include out of alphabetical order. So the sensible fix is to run the formatter over the whole module and take its output as it comes, rather than nudging individual lines.

One alternative the code seems to invite is fencing the aligned tables with formatter-off markers to keep the grid look. I'd rather not. The hand alignment is already inconsistent: the type-config rows mix widths. Markers would also freeze tables that will keep growing. Letting the formatter choose is predictable. Where a braced list fits, it bin-packs entries into columns, as in the dec/hex and test-mode-bit tables. Where it doesn't fit, it puts one entry per line, as in the type-config and image-path tables. For an overlong aggregate like the temperature case, it breaks one field per line. Over-long expressions wrap before the stream operator or before the argument list.

The main edge case is string content. Several literals carry meaningful spacing or non-ASCII text. Examples are the double space in "(x+10)*2  temperature", "Flow temp[°C] :", and "x Temperature Delta". The formatter must not touch the inside of literals, and I'll check that each case keeps the same field order and values after the reflow. The tables are order-sensitive aggregates such as `TCase` with `number, byte, bit` and `text, dec, hex`. A reflow that dropped or merged an entry would silently weaken a test, so I'll count entries before and after.

Alongside this file, the other module sources get the same reformat. One edit in that set is not cosmetic: the context's `SharedLists` pointer loses its `const`, with a comment saying "Add to list" adds to the lists at once. That belongs to separate work. I'll keep it clearly apart when reviewing, since it changes what callers may pass in. Callers constructing `TWatchFormContext` probably still need a look to confirm they hand over a mutable list set.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite passes with identical case data, and that rerunning the formatter on the file afterwards produces no further changes. If a format check is wired into the build, it should then be quiet for this module.